The startup test assumes the platform draws no window frame: it expects the window's outer frame to be exactly 768×576. Under a window manager that adds its own frame, this no longer holds. What matters is that the client area is the designed 760×549 and the player covers all of it, whatever frame the platform draws. The test should check that instead.

The exit confirmation is also under-checked. Its Yes/No buttons must read 是(&Y) and 否(&N), with their accelerators, in any locale. The helper that answers the box should also leave nothing polling after the test ends.

Today the file answers the exit box with a local helper, AnswerNextBox. It allocates a bare QTimer on the heap with a zero interval. The timer polls QApplication::activeModalWidget(), copies the text and title into strings the test owns, then calls click() on the requested button. The timer deletes itself only if a box actually appears. If none does, it keeps polling into later tests with pointers to locals that are already gone. click() also skips the mouse event path a reader's press goes through. The helper records only text and title, so nothing checks the buttons' captions. Those captions depend on the locale unless the application installs its own translation.

I am moving this into the shared test support instead of patching it here, because other Qt tests need the same thing. They need it for the exit box, and also for right-click popup menus. The shared version is an object the test owns: a QTimer member polling every 5 ms, which dies with the test's scope. It presses the button with QTest::mouseClick and also records the text of every button. Both startup tests use it, the Yes case and the No case. The Yes case now also asserts the exact button list "是(&Y)", "否(&N)". That pins the book's language and accelerators independently of the machine's locale. The No case only needs the button press.

For geometry, the old check on frameGeometry().size() against 768×576 was really a check that no frame existed. The intent is the classic layout: a 760×549 client area with the player spanning the full 768×576, including the area the classic frame would take. So I assert window->size() is 760×549. I then find the child named "playerArea" and require its geometry to contain window->rect(), so the player covers the whole client area whatever the platform draws. The controls tests check the exact 8×27 difference under maximise and restore, so here containment is enough.

The window widget has to stop depending on the frame size for its own resizes, and the frame should be centred once the window manager reports it. That work is in the desktop code, not this test. The Form1 size in twips (11520×8640) and the title checks stay as they are. So do the soundOn registry check after Yes, and the check that No leaves the window visible and loaded.